Loading the partial tail group of a short block uses a masked load for the lanes past the end of the input. On real CPUs that reads nothing beyond the last valid element, but emulators and memory checkers do read the masked-off lanes and report out-of-bounds accesses or fault. The tail load should touch only p[0 .. valid-1] under every execution environment, and the result should stay correct for every partial count.

Today lanes_at_padded builds a lane-index vector, compares it with valid, and passes the comparison to _mm256_maskload_ps or _mm_maskload_ps. It then blends the lanes outside valid with the caller's fill value. In load_short_block that fill is `last`. Hardware suppresses the masked lanes, but tools such as emulators and checkers treat the instruction as reading the whole vector width past p[valid - 1]. So the code is correct on the CPU and still fails under those tools. I could keep the masked load and try to annotate around it, but that depends on each tool. Another option is a scalar copy into a stack buffer, which costs a store and reload. A gather avoids both: each lane's index points into p[0 .. valid-1], so no address outside the valid range is ever formed, on real hardware or under an emulator.

I clamp every index at or above valid to valid - 1. The padding lanes then repeat p[valid - 1] instead of taking a caller-supplied fill, so the fill parameter goes away. The call in load_short_block changes to lanes_at_padded<F>(from + j * W, valid), since F can no longer be deduced. Whether p[valid - 1] is an acceptable padding there, compared with `last`, needs a check against what that block is used for. The precondition is 0 < valid < the lane count, which keeps valid - 1 non-negative. A test should cover every valid from 1 to W-1 for both widths, with p placed at the end of a mapped page. It should check that the first valid lanes equal the input and the rest equal p[valid - 1].